Old tags whose text isn't Unicode (ID3v1 fields, and ID3v2 frames marked as ISO-8859-1) are always read and written as if they were GBK. Files tagged on Traditional Chinese, Japanese or Western systems show garbage in the tag editor and in rename previews. Saving such a file can also corrupt its ID3v1 tag or needlessly rewrite ID3v2 frames that were never edited. Users need to pick the legacy code page: GBK, Big5, Shift-JIS or Western. Both reading and writing back should use that choice, so a Big5 tag stays Big5 and untouched frames stay byte-for-byte as they were.

Today the tag editor opens a file through OpenTagEditor(path, model), which fills the model with ReadTagsInto(file, model). The lower-level calls ReadId3v1, ReadId3v2, WriteId3v1 and WriteId3v2 have no encoding parameter at all. As far as I can tell, every byte string that is not UTF-16 gets decoded, and every ID3v1 field gets encoded, through one fixed legacy conversion, which is GBK. For a Big5 file, the artist bytes A9 50 AA 4E AD DB come out as wrong characters. Nothing the user can set changes that.

The fix I want is to carry the code page from the caller down through every read and write. OpenTagEditor and ReadTagsInto take it and hand it to both readers. UpdateTags then has to write ID3v1 in the same code page the file was opened with. So I'd keep it in the model, or keep it alongside the model, rather than ask the caller for it again at save time. I could instead set a process-wide default encoding in the text layer. That is easy to do, but it makes the rename preview reader and the editor share hidden state, and it makes tests depend on order. An explicit argument keeps each test honest: the existing tests just pass kGbk, and their expected bytes don't move.

ID3v2 is the subtle part. WriteId3v2 decides whether a field changed by comparing the offered value with what the old frame decodes to. If it decodes an old ISO-8859-1 frame with GBK while the editor read it as Big5, an unchanged artist looks edited. That frame would then get replaced with UTF-16, and the frame would change size. So WriteId3v2 needs the same code page for its comparison. New frames still follow the existing rule: plain ASCII goes in with encoding 0, and anything else goes in as UTF-16. The legacy code page only affects how old frames are interpreted.

For ID3v1, characters the target code page can't hold have to degrade predictably. I expect one '?' per unrepresentable character, so a Hangul syllable gives one '?' and an emoji also gives a single '?', not one per UTF-16 half. The field is then padded with NULs as before. The trimming to whole characters that CopyV2ToV1 already does probably has to measure widths in the chosen code page too; that still needs a look.

Beyond the editor, the reader that feeds rename previews (FileTagReader) has to take a code page as well. A change there should apply on the next preview without rebuilding the session. Its callers, and whatever settings UI offers the choice, need updating to pass it through.

The new editor test should open a file that has a Big5 ID3v1 tag plus an ID3v2 tag with a Latin-marked Big5 TPE1 frame. Then it checks:
- the V1 title reads as 晴天 and the V2 artist as 周杰倫;
- after the V1 title becomes "晴天 한😀" and the V2 title becomes "Sunny", both versions report Written;
- the last 128 bytes start with "TAG", the Big5 bytes for 晴天, a space, two '?' and 23 NULs;
- the ID3v2 tag keeps its TPE1 frame byte-for-byte with TIT2 now "Sunny", and its padding shrinks from 200 to 196 so the tag length is unchanged.

A separate reader test should cover GBK, Big5, Shift-JIS and Western across both tag versions.